The capture dump tool always reads the clipboard paste one way, so I cannot compare the new batched whole-range reading against the per-cell reading on a real paste. I want the tool to take an optional argument choosing the reading: cell, range or both. With "both", it should print the per-cell table of the same paste next to the normal cells, so any difference between the two readings shows up in one JSON output.

Today main takes no arguments. It calls Soffice_Path_get and runs the capture, then prints one JSON object: the message log, then a "cells" array built inline from hyo when r is 0 (an empty array otherwise), then FreeArea. The header now declares Capture_way, with values CAPTURE_RANGE 0, CAPTURE_CELL 1 and CAPTURE_BOTH 2. It also declares a Cell_ref table filled under CAPTURE_BOTH, and CellRefFree to release it. The dump tool is the obvious place to pick the reading and show both tables, and it has no way to do either yet.

I parse argv[1] against a small array ordered "range", "cell", "both", so each string's index is its CAPTURE_* value. On a match I assign it to Capture_way before anything else runs. An unknown word or no argument leaves the library default alone, which is CAPTURE_CELL. I move the array printing into a JsonTable helper so the "cells" and "ref" arrays use the same code. "ref" is printed only when r is 0 and Cell_ref is non-null, so with cell or range the output looks as it does now. CellRefFree is called after FreeArea in every case. I expect it to tolerate a null Cell_ref, but that still needs a look. I need string.h for strcmp.

A test should pin down these cases. No argument and "cell" give identical output with no "ref" key. "both" adds a "ref" array with Row_no times Col_no entries. On a failed capture, "cells" is an empty array and "ref" is absent. An unrecognized argument falls back to the default reading.